Names read from DBF files come out wrong or needlessly prompt the user. A base that LibreOffice saves in UTF-8 should read as UTF-8 whatever its language-driver byte says. This must hold even when a name carries signs Windows-1251 lacks, such as "×" or "²", and no question may be asked. DOS or Windows-1251 bases whose other reading gives letters no Russian word uses should also be decided without asking, for example "тп-42" turning into "Єя-42" or "ёлка" into "с«Є". The user should be asked only when both readings look like real Russian text.

Today the code-page tally treats a UTF-8 character as evidence only if the Windows-1251 table holds it. A character with no code there sets utf8Whole_ to false, so one "×" or "²" in a note drops the whole UTF-8 verdict. The base then reads as DOS or Windows-1251, or the user is asked. The language-driver byte at offset 29 probably also outranks the byte evidence, so a UTF-8 file stamped 201 or 38 is decoded as a single-byte page. Among the single-byte pages, a byte counts only when it is a name's character in one page and none in the other. A byte that is a letter in both is no evidence. That is why lower-case "тп-42" in either page, "кафе ‘арлекино’" and "ёлка" end up in the question today.

For UTF-8 I want a judgement on what the characters are, not on whether Windows-1251 can encode them. Every byte past ASCII must still belong to a well-formed multi-byte character. Among those characters, the ones a name or figure holds should outnumber the rest by more than four to one. Those are Latin-1 signs, Latin, Greek and Cyrillic letters, punctuation, "№", arrows and technical signs. The rest are what a DOS or Windows text yields when its bytes happen to be well-formed: Asian scripts, historic Cyrillic. A DOS "т" followed by two letters is such a case. That becomes a public Utf8() check on the tally, and Decided(utf8) returns UTF-8 whenever it passes, whatever the file names for itself. I won't simply trust the language-driver byte. The point is that files lie about it.

For DOS against Windows-1251, I add weaker evidence on top of the box-drawing and sign counts. One kind is a letter the other reading gives that belongs to Ukrainian or Belarusian rather than Russian: 866's "Є є Ї ї Ў ў" at 0xF2–0xF7, and Windows-1251's "Є є Ї ї І і Ґ ґ". The other kind is a word starting with "ъ" or "ы", which is how 866 reads the Windows-1251 "к" and "л" that begin lower-case names. That word-start count looks at the previous byte. Any ASCII letter or letter of the same page before it means no word begins there. This evidence weighs a fourth as much, and the four-times margin stays. So one rare letter decides when nothing argues against it, yet cannot outvote real box drawing. Genuinely ambiguous cases such as "ао-1" against "рю-1", or the "тёс"/"всб" rare files, still go to the user.

Edge cases: ASCII alone must stay DOS and never UTF-8, which the requirement of at least one name sign ensures. A single stray byte past ASCII still breaks utf8Whole_. The contracts_clipper_866_rare case is still asked, and lands on 1251 by the answer given.

Other code shifts with this. The AskCodePage declaration and the includes of the text-import and message-box headers probably move out of this unit, and their callers need a look. The feeder import test changes too. "тп-лес"/"тп-сад" in Windows-1251 now decide unasked, and the asked case becomes "ао-дом"/"ао-пан".

In the DBF tests I pin the following. The UTF-8 households base, with byte 29 forced to 0, 201, 3, 87, 38 and 101, reports kCodePageUtf8, reads "ТП-2|Л-1" and "ТП-7 «Лесная»|ф-2", and leaves the message box untouched. The UTF-8 households and contracts bases ("кабель 3×95 мм²") join the memo and code-page table. In the question table, the ёлка, quotes, lower-case "тп-42" (single and triple) and lower-case households entries move from asked to decided, with -1 as the answer index and the same expected readings.